When a video export is killed mid-way (a crash, or the program being terminated), the half-written hidden file beside the chosen target stays there for good. Later exports into the same target should clear away such stray partial files, so they stop piling up in the user's folder.

Today WriteAviFile writes the video beside the target under a hidden name reserved by a QTemporaryFile: "." plus the target's file name plus "." plus six generated characters. It renames that file over the target only once it is complete, and it removes it itself when the export is cancelled or fails. If the process dies in between, nothing ever removes the file. A fresh export into the same target is the natural moment to sweep: the folder and the name pattern are already known, and no other code knows which names are ours.

The sweep must take only what matches that pattern exactly: the prefix built from the target's name, then exactly six characters, all letters or digits. Anything longer or shorter, or a user file that shares the prefix without six letters or digits after it, stays. I also skip symlinks, anything that is not a regular file, and files owned by another user. That way a shared folder never loses someone else's file, and a link is never followed.

The prefix is built in one place, and the reservation uses that same prefix, so the pattern the sweep matches cannot drift from the names the export creates. The name test stays a separate function from the folder sweep so it can be tested without touching the disk. Those tests should pin down the exact prefix, the required length of six, rejection of other characters such as punctuation, and rejection of names made for a different target. A sweep test should check that a stale partial file goes and that a near-miss name stays.